Asking for GPU training (use_gpu with a list of GPU ids) in random forests or boosting does not work today: it is refused because no GPU histogram tree builder exists. I want histogram trees to be built on the requested GPUs, one solver per GPU id, for both regression and classification nodes. The trees should match the CPU histogram builder's trees. The same split should be chosen and the same scores compared, whether the work runs on one device, several devices or the CPU. Without that, GPU results cannot be trusted or compared against CPU runs.

This header holds the types the tree builders share: the exact builder's example record `ex_lab_t`, the `trunc_to_i64` helper, the histogram bin `hist_bin_rc_t`, and the two node types `RegTreeNode` and `ClTreeNode`. The nodes carry the split search logic: `init_from_hist`, `reset_left`, `add_left_bin`, `try_split`, `merge_best` and `copy_best`. All of it is plain host C++. A CUDA kernel cannot call any of it, so a GPU builder would have to copy the histogram and scoring arithmetic. Any small difference there, such as operation order, float versus double, or how a NaN label is truncated, would make GPU trees drift from CPU trees.

I want the kernels to call these same members. I'll add a `GLM_HD` macro that expands to `__host__ __device__` under `__CUDACC__` and to nothing otherwise. It sits behind `#ifndef` so it does not clash if another header already defines it; the device helpers elsewhere use the same name. I'll mark only the members the kernels need: the constructor of `ex_lab_t`, `trunc_to_i64`, `hist_bin_rc_t::sub`, the getters the kernels read, `is_pure` on the classification node, and the scan and merge members. Host-only members like `get_left_child` stay unmarked.

Filling a histogram on the GPU means adding atomically into bin fields instead of calling `add`. So I'll split out what one example contributes to each field as static functions: `label_term`, `weight_term` and `weighted_label_term`. `add` then uses them, so the CPU and the atomic path compute the same values by construction. The integer atomics for the counter and `lab_sum` come in a companion change. The label term keeps the NaN and out-of-range behaviour: `trunc_to_i64` returns INT64_MIN, and the cast to uint32 then int32 keeps only the low bits. Nothing here should change that.

The subtle part is merging candidates across threads or blocks. For regression, `merge_best` compares the candidate's double score against the stored float `best_score`. A GPU reduction that only carries node structs would lose the double. Rather than storing an extra double, I'll factor the gain expression into a static `split_score` and add `best_score_exact`, which recomputes it from `sum_w`, `sum_wl` and the stored best left sums. `split_score` must keep the exact operation order of the old inline expression: the same `wr` and `sr` subtractions and the same three divisions, summed left to right. Only then does a recomputed score equal the one `try_split` produced. `try_split` still checks `wr == 0.0` before calling it, so no division by a zero weight is added. For classification the scan compares floats, so `best_score_exact` just returns `best_score`. The caller can use one generic merge call for both node types.

Elsewhere, the forest and booster builders create a solver per GPU id, init it after the histograms exist, and pass it to the builder factory. The GPU builder instantiation covers both node types. Device float subnormal flushing is handled in the device helpers; whether the CPU side needs the same treatment for bit-exact trees still needs a look.

Tests should pin down several things. `split_score` must equal the old inline expression bit for bit on random sums. After an accepted `try_split`, `best_score_exact` must return exactly the reported score. `add` must give the same bins as before, including NaN and huge labels. The header must still build without CUDA. And a GPU-built tree must match the CPU histogram tree on the same seed for one and for several GPUs.